The engine links GDAL directly into every code path that touches coordinate systems, vectors, terrain or probing. Even a plain point-cloud conversion pulls in GDAL headers and calls. We want GDAL-dependent work reached through one boundary, so that the dependency sits in one place and a missing or failed GDAL shows up as an ordinary error.

Right now the point-cloud converter calls the static Georeference::create(epsg) twice. It calls it once up front to build the root georeference when src_epsg is set. It calls it again inside the per-batch worker, lazily, to give each worker its own instance, which then adopts the root frame through use_frame. Georeference is a concrete class that holds GDAL transformation handles, so this file depends on GDAL through it. Since Georeference is becoming an abstract interface and its GDAL-backed implementation moves behind gdal_module(), I include the module header and obtain the module once. I take it only inside the epsg branch, so runs without a coordinate system never touch GDAL. I keep the pointer in a local and reuse it for the per-worker instances rather than calling gdal_module() again in each worker.

Edge cases: the workers only read `gdal` when `georef` is set, and that only happens after gdal was assigned, so the pointer is never null there. A failed module load now surfaces through TRY as a Status error before any batch runs. Vector, terrain and probe paths get the same treatment elsewhere. Tests should pin three things. A georeferenced LAS conversion must still yield ECEF output with one shared root transform across workers. An unknown EPSG must still report the "names no known coordinate system" message. A conversion without src_epsg must succeed without loading the module.